The end-to-end tests can only start the program under test on their own X server. Some steps also need a second program running on that server, and the test has to know how far that program has got before it goes on. Without this, those scenarios cannot be tested reliably. Qt programs started there should use the X server rather than any other display platform.

Right now the XServer class starts the server. Its environment() points DISPLAY at it, drops WAYLAND_DISPLAY and sets a UTF-8 locale. That still leaves a Qt child free to choose a platform plugin on its own. So I am setting QT_QPA_PLATFORM to xcb in that environment and noting it in the header comment. For the helper program itself, I want a small Helper class rather than ad hoc QProcess handling in each test. It starts a program with a given environment and merges stdout and stderr, so output() gives the whole record for failure messages. stop() uses the existing E2e::stop, and the destructor calls it, so the helper ends with the object at the latest. start() also clears previous output so the class can be reused.

The helper reports progress as lines, so waitForLine keeps a read offset into the accumulated output. It skips lines that don't start with the prefix and returns the first match. It stops early when the process is gone, and it returns an empty result on timeout or exit. A test should cover a matching line, skipped earlier lines, a helper that exits first, and a failed start, where the error text lands in output().